After the phone confirms the QR login, the dialog keeps saying "confirm on your phone" while the session starts and the contacts load, so the wait looks stuck. It should say that loading is under way. Also, if 退出 is clicked while a login is starting, the login must not open or reach a dialog on a window that is being destroyed.

Right now the prompt tracks a single scanned_ flag under mutex_. refresh() picks between the ask-to-scan and ask-to-confirm text from it, and show_code() and present() reset it. That gives no way to say "confirmed, loading contacts." I could add a second bool, but the states are exclusive steps. So I am replacing the flag with a Stage enum of Scan, Confirm and Loading, adding a loading() override with its own message, and having refresh() map the stage to a label. The LoginPrompt base class needs the new virtual, and the login code has to call it once the phone confirms. Both still need a look.

The exit case: on worker threads the dialog is modeless and parented to frame. A frame being deleted takes the dialog with it, and dialog_ would dangle. So open_dialog() refuses when frame is null or IsBeingDeleted(). A wxEVT_DESTROY handler clears dialog_. The worker's close step checks dialog_ first, and its open step checks it after opening, before recording the login. A test should show the stage text advancing and that exiting mid-login leaves nothing touching a freed dialog.